A plotted curve on the lesson canvas is thousands of tiny dots of one colour. The canvas keeps every dot as its own operation. Filling such a run whole costs cairo tens of milliseconds. To hide that cost, the code now fills the run in tiles on worker threads, warms those workers up, reserves room for very long pages, and holds on to freed memory for the whole process. That is a lot of machinery to maintain. I want curves to draw fast and to take little room in the list, with pixels close to today's, and without any of that machinery.

Today `Canvas::add` appends each dot of a curve as a separate circle `DrawOp`. Rendering then has to treat a run of them as one fill, so that overlaps blend once. Several pieces keep that grouping alive. `joinsPrevious` and `groupEnd` say where a run starts and ends. `Reach::newRun` keeps the old run boundaries after a drop. `DotRunPainter` splits a run into tiles that workers fill, each on a surface that holds its dots whole, and waits for them with `await`/`finish`. The list itself can reach tens of thousands of entries, hence `kLongestPageOps`, `reserve`, the prefaulting and `keepFreedMemory`. All of it exists because a run of thousands of small discs is slow to fill.

The root cause is the representation, not the rasteriser. The dots overlap and sit a fraction of a pixel apart, so their union is very nearly a path through their centres stroked at the dot's width with round caps and joins. One cairo stroke of that path is far cheaper than one fill of thousands of circles. So I store a run as one dot operation whose `points` hold the centres. `add` first asks `extendCurve` whether the new dot continues the last operation, and returns early when it does. A lone dot keeps its own centre as its single point, so it can start a curve. The stroke only needs the centres where the path turns. Dots spaced farther apart than the stroke can represent, and runs shorter than `kLeastStrokedDots`, are still filled as discs. `isDot`, `dotExtent` and the drawing move to dot_runs.h, and `renderStored` sends dots there.

I could keep the tiled painter and merely feed it curves. That would keep the threads, the surface checks in `begin`, and the cases where a run near a clip edge falls back to a whole fill anyway. Once a curve is a single stroke there is nothing left to parallelise. So I remove the painter, the `painter` argument of `render`, `CanvasPicture::warmUp`, and the memory retention. `renderArea` no longer has to widen to whole groups, because each operation renders alone.

Covering becomes finer grained. A fill or clear over part of a curve must drop only the dots that lie wholly inside it. `dropCovered` therefore goes into curves, and `dropCoveredDots` does the pruning. If the curve had already been taken by `takeChanges`, the picture holds stale pixels. `changed` then records the old extent in the repaint area. The same applies when a curve that was already taken gains dots. The `Changes` comment must say this. `paintsExactlyOver` must now refuse an earlier operation with more than one point. Otherwise a cursor dot landing on a curve's first centre would wipe out the whole curve.

Edge cases I need to handle. A fill that splits a curve in the middle leaves a gap, and the stroke must not bridge it. That needs a look in how the points are kept or split. Non-finite centres are no longer relevant once `isDot` requires finite values. A single-dot curve has to behave exactly like the old circle. The extent of a curve has to grow with each dot added.

Tests should pin down several things. A run of dots of one colour becomes one operation whose points are the centres. Dots of another colour or width start a new operation. A partial cover removes only the covered dots and reports the old extent for repaint. A cursor dot still replaces an identical dot but never a multi-point curve. The rendered pixels of a curve stay within the stated tolerance of the disc union, including a short run and a sparse run.